The desktop's media controls, such as the panel player widget and media keys, cannot see or drive the app's note playback. The app should appear to them as a player while its window is open. Joining the session bus must not delay the window's first paint.

Today the app delegate builds the window, the root view controller, the note model and playback, and nothing represents them to the desktop. I want an object, owned by the delegate next to the keyboard commands, that sees the notes, the playback, the navigation controller and the window. With those it can report what plays and obey play, pause and seek. It needs the navigation controller and the window, so I create it after both exist and before the window is made key and visible. Construction only wires objects together. Publishing on the session bus goes into the deferred block that already runs after the first frame, next to recoverRecordings and the notes refresh. That keeps bus latency off the first paint. I guard the publish with isPublished, so the block does not register twice if it runs again.

Elsewhere, the header gains the member and an accessor. Playback exposes sampleRate, a seek count and seekedTo, so a seek can be reported as a jump, not as ordinary progress. The notes list makes rowPath public. Tests probably need a private bus, shared with the notification tests. They should check that the player is absent from the bus before the first frame and present after it, and that a seek is reported with the packet it went to.